Parts of the source, including the `OneNameTwice` test's check of the session list, are laid out differently from what the project's formatter now produces. Running the formatter rewrites them, which adds noise to unrelated reviews. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

In `TheSecondIsSkippedWithTheReason`, the `EXPECT_EQ` on `form->Navigator().SessionList(1)` breaks after the first argument. It then puts the `move ?` ternary on its own indented lines. The formatter at the project's current width probably keeps the first argument and the ternary's first branch on the opening line and aligns the `:` branch under it. The check itself stays the same. When moving, session list 1 must hold only `src("b/x.cxt")`. When copying, it must hold `src("a/x.cxt")` followed by `src("b/x.cxt")`. I am only reflowing whitespace, so the parentheses around the second vector stay.

I would rather run the formatter over every affected file than hand-tune this one spot. The same reflow touches the `renameNoReplace` signature, the `AskQuestion` call in `AskToReplace`, the trailing comments in `TNameTaking` and the `start` call in `NameTaking`. Hand edits would drift from the formatter's output again on the next run. No new test is needed. The existing suites should pass unchanged, and a fresh formatter run over these files should then leave nothing to rewrite.